The channel-record flag names (kFlagSynoptic, kFlagDefined, kFlagUnsigned and the rest) sit unqualified at the enclosing scope. That probably collides with identically named flags from the library this code is used next to, so any file that includes both sets of declarations runs into name clashes or ambiguity. The site's flag names should live in their own scope, clearly apart from the library's. Bit values, the default flags of a new channel, parsing of flag words and analogue unsigned handling must all stay exactly as they are.

Right now the flag bits of a channel record are declared as an unscoped enum, SiteFlag, whose enumerators land directly in the surrounding scope. SiteChannel's default flags is kFlagDefined, the parser's kFlagNames table maps words such as "synoptic" or "no" to these bits, Parser::Flags clears kFlagDefined for "undefined", and ImageWriteShort tests kFlagUnsigned to decide whether to read the value as uint16_t. Those plain names probably match names the library declares, and an unscoped enum gives no way to tell the two apart.

I want to move the bits into a namespace, site, as constexpr uint32_t constants. A scoped enum class would also separate the names, but it would make every |, & and ~ need a cast, and flags is a plain uint32_t field anyway, so typed integer constants fit better. Renaming each name with a prefix would also work, but a namespace keeps the names short and makes the separation obvious where they are used. The values stay the same, including the gap at bit 7, so stored records and flags=... parsing stay compatible. The existing static_cast<uint32_t> calls become redundant but harmless.

Every user has to switch to the site:: qualified form: the kFlagNames table, Parser::Flags, ImageWriteShort, and the tests that compare against kFlagTimestamped and kFlagDefined. Any other users still need a search. The tests should keep pinning down that a channel without a flags= word gets exactly site::kFlagDefined, that flags=010 and flags=0x10 parse to 10 and 0x10, and that named flags produce the same bits as before.